The mock EWS server always answers GetItem with a t:Message element, so it cannot stand in for a meeting request. The module's new meeting-response mode decides what to do from the type of item the server returns. Tests need a seeded mailbox item to come back as a t:MeetingRequest, so that mode can be exercised end to end.

Right now GetItem in the mock finds the item by id and builds the answer by hand. It opens with the MimeContent inside a literal t:Message, adds the ItemId, categories, extended properties and IsRead as asked, and then closes t:Message. Nothing in the reply can say that an item is a meeting request. The module probably tells a request apart by which item element opens before t:ItemId, so the mock has to be able to send a different wrapper.

I will give MockItem a meetingRequest flag that the JSON seed can set. GetItem will use it to pick the element name once and use that same name for both the opening and the closing tag, so the two cannot drift apart. The content inside stays the same, because a meeting request carries the same MIME, id and properties that the module reads. The default stays t:Message, so existing seeds and tests keep working.

A test should seed a plain item alongside two flagged ones. It should check that under /D207 only the flagged items are converted. It should also check that the module sends a CreateItem response only for the item whose attendee summary lists the logon user.